Raw diskette images are sized by file length before the FAT boot sector is consulted, so two kinds of image come out wrong. A 1.44M image cut short at 720K is taken as a whole 720K diskette. A 3.5-inch single-sided 80/1/9 disk of 368640 bytes is read as a 5.25-inch double-sided 360K one. When a FAT boot sector describes the disk, it should decide the geometry. A truncated image should be refused, with a message that offers both padding and giving an explicit geometry.

In ParseRaw, when no geometry is given, the code reads the BPB and looks up FindRawFormat(size). A Sound BPB whose byte count equals the file size wins first. After that, any standard size wins before the case where a Sound BPB claims more bytes than the file holds. So a 1.44M image cut at 737280 bytes matches the 720K table entry and passes as 80/2/9, and the boot sector saying 80/2/18 is ignored. The 80/1/9 case has the same ordering problem. It is 368640 bytes, the same size as the 5.25-inch 360K format, which probably has a different cylinder/head layout, so the size lookup would take it the wrong way.

The fix is to move the standard-size lookup below the "BPB bigger than the file" case. Then a Sound BPB that claims at least the file's bytes is trusted ahead of the table, and the size only decides when the BPB is missing, not sound, or claims fewer bytes than the file holds. I'll put a short comment there explaining why the order matters. I don't want to drop the table or require an exact match, because plain images with no BPB still need it.

The truncated case now falls into the padding branch. When neither --pad nor a geometry is given, the refusal should also say that --geometry gives another geometry. It shouldn't say that when options.cylinders is already set. Tests should pin down three things. An mformat "-t 80 -h 1 -s 9" image must come out as 80/1/9 with 368640 bytes. A "-f 1440" image cut to 737280 must be refused with the full message. The existing short_without_pad expectation must still match as a prefix.